Reading a property list can take far more memory than the file itself. A value shared by reference is copied into the tree at every reference. Today the allowance grows with the file's size, so a large file can legitimately expand into many times its size. For example, a 1 MB string referred to a hundred times becomes a hundred copies. XML files are handed straight to libplist with no such accounting. Decoding should refuse any file, binary or XML, whose tree would exceed one fixed budget, or that nests deeper than 512 levels. It should refuse before building the tree.

Right now TreeGrowth::reset takes the object count and the file's size and sets a limit from limitFor(size): a fixed allowance plus a per-file-byte amount. That catches doubling arrays in a small file. It does not stop a big file whose shared text or data multiplies, because the budget grows with the file. A roughly 1 MB file holding one 1 MB string referenced 127 times reads into about 127 MB and passes.

I want one constant ceiling in the header instead, kMaximumPlistTreeBytes at 16 MB, whatever the file's size. The documentation will explain it against the sizes this system actually keeps: a few hundred KB, and the earlier generation's bill list at about 11 MB for 5,000 bills. I'm choosing a fixed cap over a tighter per-byte factor because any multiplier still scales with the input. A fixed cap also lets me refuse a file larger than the budget unread, since everything we write reads into more than its own bytes.

TreeGrowth then needs no size. add can become static against the constant. finish should grow its table on demand, so a walk that doesn't know its object count up front can use it. XML also needs counting, so our own scan should judge XML, counting each value and its text, before libplist reads it. The decodePlist comment must name both refusals. Tests should pin the boundary: a 1 MB string shared 127 times is refused, the same string shared 15 times reads. They should also cover NUL handling in XML, which the new scan now touches, and an empty top-level dictionary round-tripping.